The CDX index test file, along with its sibling tests and test-support header, does not follow the project's formatting rules. Some lines run well past the column limit, brace-initialised lists are packed several items to a line with uneven alignment, and the test's own header is included at the top instead of sitting with the other project includes. The result is harder to read and review, and it produces noise whenever the formatter is run. The file should be brought into line with the formatter's output, and its behaviour and test coverage should stay exactly as they are.

At present the test file starts by including "tables/engine/cdx/CdxIndex.h", then gtest, then standard headers, then "CdxTestSupport.h". That first line follows the "own header first" convention. A test file has no header of its own to put first, though, so the formatter files the engine header in with the other project includes, after "CdxTestSupport.h". I am moving it there. Include order could matter if the support header relied on something being declared earlier. Here the support header already uses CdxTagDefinition, so it probably pulls in what it needs by itself. I still need to check that the file compiles with the new order.

The other problems are layout only. The eight-tag vector in NewFileWithEightTagsMatchesTheSampleDirectory is packed two tagSpec calls to a line with ragged alignment. The range-for that sets each tag's expression is crammed onto one very long line. The `where` string in TreesFollowTheModel and the std::sort lambda in RebuildFillsLeavesAndReusesTheOldPages both go past the limit. For each of these I use the formatter's own output: one tagSpec per line aligned under the opening brace, the loop body on its own line, and a break after the assignment or after the first arguments. Writing my own layout would only be undone on the next run of the formatter, and keeping the output exactly as the tool gives it is the whole point of this change.

This has to be done in every file the formatter touches, not only this one. The same tool reflows the tagSpec declaration in the test-support header and the loops in the independent-reader test. In the CDX reader test it moves unistd.h up beside the other angle-bracket system header and splits the perl command string. It also re-aligns the case tables in the key-expression test and rewraps the long lines in TableIndex. If I format just this file, the tree stays inconsistent and the next run produces noise again.

I need to watch the edge cases where reformatting could change meaning. The conditional expression that sets t.expression keeps its operators and their precedence. Only the line break moves, and the loop body is still a single statement without braces. The tagSpec arguments, their order, and `tags[3].filter = "ACTIVE"` stay the same, so the tag at index 3 is still ACTIVENAME. The lambda passed to std::sort still compares by recNo.

No new test is needed, because behaviour does not change. What has to stay fixed is that the existing suite builds and passes with the same results. Running the formatter again should also produce no further changes, which shows the files now match its output.